Pictures (images, texts and buttons) cannot cast a drop shadow, even when their shadow settings enable one. Each should offer the shadow renderer a description of its shadow: the source picture, the region that casts, the margins, the blur and the opacity. Texts and buttons should cast from their whole rasterised picture and scale their blur by line height.

The image class already holds the shadow settings and knows its resolution level, border and base window (atlas cell, crop, aspect). What it lacks is a way to hand a shadow description to the renderer. I'll override ShadowParams in TKvlImage. It returns nothing when the shadow is disabled, when there is no image, or when the object is drawn through a replacement buffer. Otherwise it fills in the source name, level, spread and follow_3d. The rectangle is scaled by 2^-level. I give the override the base opacity through GetDrawOpacity, so a caption picks up its button's opacity and text opacity.

Rather than subclasses rewriting the whole override, I'll add two protected hooks. ShadowBlur has a default based on sqrt(w·h) of the part. Texts replace it with a line-height rule. ShadowOfWholePicture lets texts and buttons use the full image, with no border margins and an opaque background. The button still overrides ShadowParams for its own reasons. Tests should check that an empty rectangle yields no shadow, that coordinates scale with level, and that border margins appear only for plain images.